When draft_einvoice is called with facts as a JSON object, each number passes through a double. Digits past what a double holds are rounded away, and a member given twice silently becomes one. A price with too many decimals is then accepted instead of refused. Callers need a way to send facts exactly as written so that such faults are reported.

The facts option row today declares only the object schema, facts_schema. By the time the tool sees the argument, the transport's JSON parse has already turned 54999.9900000000000001 into a double that rounds back to 54999.99 and merged duplicate members. The check on a line's decimals can never see the fault. I want facts to also accept a string holding its JSON text, which the tool parses itself and so keeps every digit and every repeated member. I don't want to replace the object form, because callers who send an object should keep working. The row gains json_text = true, and the description says both forms are accepted. The listed inputSchema then probably wraps the object in an anyOf of the object and a string, with the description on the outer property. The existing test has to read anyOf[0] for the object's type and required members.

The reference row for the e-invoice schema should point at document_argument_schema rather than prepare_einvoice_schema. I need to check that the reference still describes what check_einvoice reads. A test should send the facts as text with a unit_price of 54999.9900000000000001 and expect valid false, with the message "facts lines[0].unit_price: error: 54999.9900000000000001 has more than 3 decimals".